The match clock never stops by itself at the end of a half. If nobody presses "中断/続行" at 30:00, the panel keeps counting into half-time. The second half then starts from that late time, and logged picks carry wrong times. Each half should stop on its own at its end and show exactly the end time, even if the tick comes a little late. Pressing "中断/続行" afterwards should start the next half from that point. With overtime enabled, the first overtime period should count on past 60:00. Recorded picks should carry the correct times.

Today the clock's pause toggle in MatchClock simply flips between running and paused. Playing time is the wall time since the start minus the paused spans, with no notion of a period end. The existing clock test advances more than an hour and expects "62:05", so it only passes because nothing ever stops the clock. Once halves stop themselves, that scenario becomes wrong. I'll rewrite it to advance only 2:05 and expect "02:05", "03:03" and a logged "03：03". The waiting-for-first-tick and corrected-pick behaviour it checks stays as it is.

The core of the fix is that a tick past the period end pins the clock at the end rather than at the tick time. A pause pressed after the end must not record the later press time either. Otherwise the idle minutes would leak into the next half. So togglePause, while running and with played time at or beyond periods_.endSeconds(period_), delegates to tick and returns. The tick path probably still needs a look to confirm that it advances the period and stops the timer. I considered letting the operator's pause mark the end of the half, but then a late press would shift the whole second half, which is exactly the bug.

The randomized operator checker needs the same model. OperatorRules gets a half counter, two halves of 30 minutes, and a halfOver_ state. When the clock ticks, and also when Pause is clicked while running past the end, the model stops at half_ * kHalfSeconds. It backdates pauseBegan_ by the overshoot, so the paused span starts exactly at the end. After the half is over, Pause starts the next half, but only while half_ < kHalves. Overtime is outside this model, so after the second half Pause does nothing there. checkClock compares the panel against the end caption while halfOver_. RandomOperator must call rules_.clockTicked after each tick.

The new test should enable overtime and advance 30:40 before the first tick, so the tick is late. It then checks "30:00" and that clockTimer is inactive. After ten minutes of half-time it presses pause, advances 61 seconds and expects "31:01", showing that the idle time was discarded. After 29 more minutes it expects "60:00". Pause then starts overtime; 125 seconds later the panel reads "62:05", and a pick logs "62：05".